The command-line tool accepts any --NAME option on any sub-command. A misspelt or misplaced option, for example --verify given to a command that does not verify, is silently ignored, and the user believes something happened that did not. Each sub-command should accept only the options it actually uses and refuse any other. That way mistakes surface at once instead of producing a quietly wrong run.

Today a CliCommand has a name, argument bounds, a usage line and a run function, and nothing says which options it reads. Unknown options pass straight through. The fix I'm taking is a per-command list of the option names it takes, with the dispatcher refusing anything outside it. All commands in the link layer talk to the module, so they all share the cable options, such as --device, --port and --baud as the usage texts suggest. Repeating that set in every entry invites drift. So I use a helper, cable_options, that returns the shared set plus a command's own names. send-config adds "verify" and firmware adds "image". identify, send-file, fetch-file and reset-throttle take only the cable set.

The firmware usage mentions --yes but I only pass "image" as its own option. I need to check that --yes is part of the shared cable set, or firmware will start refusing it. The same goes for send in the transfer layer. Other layers, such as diagnosis, transfer, compare, card and check, get their lists too.

A test should pin down that each command accepts every option its usage text mentions. It should also check that an option a command does not list, such as --verify on identify, is refused with a message rather than ignored.